Reading large delimited files spends too much time per line. A line is split in one go only when it needs nothing beyond a plain split, so any line with a doubled quote ("") falls back to the slow cell-by-cell parse. Even a line that is split whole still sends every field through the full per-field checks, although for plain ASCII text most of those checks say the same thing for the whole line. I want common lines, including ones with doubled quotes, read faster. Cells, row faults, notes and error messages must stay exactly as they are now.

Today `TakeLine(fields)` gives out views of the parser's chunk. It returns false, with nothing consumed, for a line that needs more than a plain split and unquoting, so a field with doubled quotes sends its line to `ParseNextCell`. In the reader, every field of a line that is taken whole still goes through `takeField`. `ReadCellValue` tests a position with four comparisons: negative row, negative column, and each against `MaxPosition`.

I plan three changes. The parser takes doubled quotes in a line taken whole. It unescapes them into a buffer of its own rather than in place. Because "nothing consumed" must hold when it gives up, the chunk has to stay as read in case the line falls back to the cell-by-cell parse. The line scan notes whether the bytes it passes are ASCII. Where the 16-byte SSE2 steps do the scanning, it gathers the high bits up to each byte it finds. Near the end of a chunk, or without SSE2, the plain scans take over and the line's ASCII-ness is checked afterwards. The reader then has a short path for a line with `Shortcuts` on, no observer, no decoding, an unchanged ASCII mapping, an ASCII line and no NUL seen so far. On that path it counts the fields once, records extra fields past `width` once, and hands each non-empty field straight to `ReadCellValue`. I keep the copying `TakeLine(fields)` and add a form that leaves the fields in the parser, so the reader avoids the copy. `ReadCellValue`'s range test becomes two unsigned comparisons, because a negative value cast to unsigned is larger than any valid position.

Most of the risk sits in the ASCII flag and in the chunk boundary. The mask must count only the bytes up to the match. A non-ASCII byte just after a delimiter belongs to the next field, but it is still in the same line, so it must be caught by a later scan and not dropped. The fallback scans must clear exactness so the line gets a full check afterwards. Lines that are still not whole-takeable, such as text after a closing quote (`"a"b;c`) or a space before the delimiter, must keep falling back.

For the tests, the loop in `TakesWholeLinesAlikeWhereverAChunkEnds` becomes a shared `TakeRows` helper that also records which lines were taken whole, each line's `LineAscii`, and `MaxCellsInLine`. `ASSERT_*` cannot be used in a function that returns a value, so the helper uses `EXPECT_*` and breaks out on the first misplacement. A new test runs lines with fields of 15, 16, 17 and 40 bytes, doubled quotes at varied offsets, and non-ASCII bytes in various places. Each line is repeated after LF, CRLF and CR endings and checked against `Tokenize`. Every line taken whole must report ASCII exactly when its bytes are. The copies are also padded so the first one ends 1 to 18 bytes before the 64 KiB chunk end, which exercises the switch from vector to plain scan. With no padding, the three copies and "end" must all be taken whole, or only "end" for the two cases that are not whole-takeable.

For the reader, I read files both ways through `ReadBothWays`. The files cover non-ASCII lines, extra fields, a NUL, a byte-order mark with CRLF, Latin-1 bytes and invalid UTF-8. The test compares cell types and texts, `RowFaults` reasons and extras, `NoteLog` and `ErrorLog`. Extra fields matter here because the short path builds `lineFault.Extra` itself.

Finally, a test pins the position bounds. It covers -1, `INT64_MIN`, the last position plus one and `INT64_MAX`, each skipped, and the last row and column themselves, which are stored. The test takes the last position to be 0xFFFFFFFE. Each case writes twice, so the test also checks that the skip message is logged only once and that the second value overwrites the first.